The processor takes raw pointers to its kernel and preset parser and deletes them by hand in its destructor. It relies on that destructor running before the parameter state goes away. Ownership should be explicit, so callers cannot leak or double-free these objects and teardown order stays correct without manual deletes.

Today PluginProcessor stores kernel and presetParser as raw pointers. The destructor body removes the parameter listeners, then deletes both objects. That ordering only works because the body runs before parameterState and presets are destroyed. The constructor also dereferences the incoming arguments k and parser to build those members. I want the constructor to take std::unique_ptr for both, so ownership is visible at every call site, like the test processors that now pass make_unique. I'll declare the two members first, with a comment saying they must outlive the state and preset store that refer to them. The listener removal stays in the destructor.

The constructor now moves the arguments in, so the initializers have to read through the members, kernel and presetParser, instead of k and parser. Those members are already initialized because they come first. EffectProcessor keeps a typed FilterDSPKernel pointer, and it must cast it from kernel.get() after the move. DSPKernel's own parameter list and display buffers get the same treatment. A test should construct and destroy processors cleanly, ideally under a leak checker.